The main window's "Salva grafico..." and "Esporta dati..." dialogs should use the window's own file dialogs, so they open where the window's last dialog was left. At present the response export is handed a separately passed file-dialog object. Those save dialogs should behave like the window's other file dialogs and follow the same remembered folder.

Right now ResponseExport takes a FileDialogs& in its constructor, next to a const TestDocuments&. Form1 passes it *dialogs_. Both menu handlers call AskSave with an out-parameter for the chosen filter, passing documents_.TestPath() as the starting hint. TestDocuments already reaches the window, so I can give it a Dialogs() accessor that returns window_.Dialogs(). ResponseExport then keeps only TestDocuments&, which can no longer be const because Dialogs() is non-const, and it drops the dialogs_ member. This leaves one path to the window's dialogs and removes a constructor argument that could drift out of step. I move the FileDialogs forward declaration into the TestDocuments header.

I'm also folding AskSave and Show into a single AskFile that returns a ChosenFile holding both the path and the selected filter. This replaces the out-parameter. The handlers test chosen.path.isEmpty() for a cancel, and the image save uses chosen.filter. ScopeExport and FileDialogs::Ask switch over to AskFile too. A test should check that a save started from this window opens in the folder where its previous dialog ended, and that the selected image type still picks the format.